The upload settings (host, login, password, page folder, subfolders, plus the per-server passive-mode choice and trusted certificate) can only be read or written through the GUI application object. tolvark-sync needs the same settings and keyring entries as the window, and it should not have to start the dialog framework to get them. The settings code should therefore work against a given settings file and application name. The window must keep behaving as it does now: it loads and saves the same values, keyring entries stay under the same application name, and without a store it shows defaults and keeps nothing.

Today the dialog calls ReadStoredSettings() and WriteStoredSettings(...) with no store argument. It calls ReadServerChoices(m_strHost) when it starts a send, and from the posted UI calls it calls ::RememberPassiveMode and ::RememberTrustedCertificate with just the host field. All of them find the settings themselves through AfxGetApp() and its profile functions. The keyring wrapper also pulls in AfxGetAppName(). This is the knot: none of it can run without a CWinApp, so tolvark-sync cannot share it. Those functions will now take the store, and the stored-settings pair also takes the application name. The app object keeps one store, which SetRegistryKey creates, and exposes it through GetSettingsStore(). That leaves this file to pass the store in.

I could keep argument-free overloads in the settings module that still call AfxGetApp(), but that puts the GUI dependency right back. I could also cache the store pointer in a CMainDlg member. But AskForTheLoginAtFirstStart runs before the window exists, and the store is owned by the app anyway. So I will use a small file-local Store() that asks AfxGetApp() for GetSettingsStore() each time and returns null when there is no app or no store yet. ReadSettings and WriteSettings wrap the store-taking calls and pass AfxGetAppName(). Passing the same name the keyring code used before should mean existing keyring passwords are still found. I still need to confirm that the stored-settings code builds the "login@host" key exactly as it did.

Without a store, ReadSettings returns kDefaultHost, empty user and password, "/" as the folder, and subfolders off, and WriteSettings does nothing. I believe that matches what the old reader gave when no app was present, but I should check the settings module's defaults so a storeless window and a fresh file agree. One consequence is that AskForTheLoginAtFirstStart, with no store, always sees an empty user and opens the config dialog. Its result is then thrown away. That fits the rule that a window without a store keeps nothing.

OnSend copies the server choices into the worker's login on the UI thread. With no store it now hands over an empty ServerChoices, so the worker starts with no remembered passive mode and no trusted certificate. The two remember calls are posted to the UI thread, and I look up the store inside the lambda rather than when posting. The lookup then happens on the thread that owns the store, at the moment the write happens. If there is no store by then, it is simply skipped.

Beyond this file, the settings module, the server-choices code and the keyring wrapper all change signature. The keyring wrapper moves out of the gui folder, and CWinApp's profile methods become thin wrappers over the store. Any other caller of the old no-argument functions, tolvark-sync included, needs updating. Anything that still includes the old SecretStore path breaks at build time, which is at least loud.

Tests should check the following. A dialog with no store reads exactly the defaults above and SaveSettings writes nothing. With a store on a temporary file, saving and then reading round-trips every field, including Subfolders being absent when off. RememberPassiveMode and RememberTrustedCertificate record values under the host's key that ReadServerChoices then returns. A host field with no usable key records nothing. Keyring lookups use the name passed as application, so the window and tolvark-sync see the same password.